Icons are drawn through several separate helpers: the check glyph through theme glyphs, action icons, settings icons and shell icons. Each has its own header and enum. I want one way to get any named icon, tinted and sized, so that widgets stop depending on several icon sources.

The segmented toggle currently paints its checked state by calling theme::glyphPixmap with theme::Glyph::Check. It passes the text colour, kCheck as the size and the widget's devicePixelRatioF(), then shifts x by kCheck + 6 before drawing the label. Other widgets do similar things through different entry points: the action icon enum, the settings icon enum and the shell icon enum. The unified theme icons header now exposes iconPixmap and icon keyed by a name such as u"check". So the toggle should include that header instead of glyphs.h and ask for "check" by name.

I keep the arguments and the layout unchanged so the rendering should not shift. The same swap is needed in the filter chip, the import rows list, the candidate list, the promotion row, the backup tab and the import views. Once nothing references the old headers, they can probably be deleted. A test should check that an unknown name fails visibly. It should also check that "check" still yields a kCheck-sized pixmap at the given device pixel ratio.